The find dialog can only step through matches one at a time with Find Next. When a phrase occurs many times across the book's chapters, a user has no overview of where it occurs and cannot jump straight to a particular occurrence. We want a way to list every match at once. It should appear below the dialog's controls, with one row per match showing some surrounding text, in the same order Find Next would visit the matches. Choosing a row, by click or Enter, should show that match in the text. The list should fill in as the search runs and stay out of the way until used.

Today TFindDlg offers OnFindNext and OnClose as its events. The grid holds the prompt, the phrase box, Find Next and Cancel, the two check boxes and the status line, and the stretch sits on row 5. UpdateFindNext enables Find Next only when the phrase is non-empty and OnFindNext is set. Nothing lets the owner hand back more than one result. The search code selects one hit in the box and moves the dialog clear of it.

I add a Find All button next to Match case. It only appears when the owner sets OnFindAll, so existing owners keep the old dialog. Under the status line I add a list that stays hidden until ClearResults first shows it. The owner fills the list through AddResult with a plain-text row and the match's chapter, position and length. I keep those numbers in a flat results_ vector, three per row, instead of storing them in item data. Result(row, …) then becomes a plain bounds check that returns false for a bad row, and the test helper can walk the rows until it gets false. Choosing a row raises OnResultChosen with the three numbers. The owner shows the match itself, so the select, scroll and move-clear code in FindNext should be pulled out into a shared helper that both paths call. The rows are capped at kMaxResults (10000), and AddResult returns false once the list is full, so the owner's scan can stop. setUniformItemSizes keeps thousands of rows cheap to lay out.

Enter is the awkward case. Find Next is the default button, so Enter in the list would otherwise press it. The form's keyPressEvent has to catch Return and Enter while the list has focus, choose the current row, and stop the key there. Find All must not be autoDefault. It and the list are created last so the tab order reaches them last. The stretch row moves from 5 to 6. UpdateFindNext also handles Find All: enabled under the same rule with OnFindAll, and shown only when OnFindAll is set.

Tests should pin down several things. Find All's rows must equal the sequence Find Next visits from the start of the first chapter. That should hold for plain lines, rich text, match case, whole words and overlapping hits. No match should give the no-match message. Rows should appear while later chapters are still being scanned. Rows should be plain single lines. A chapter too large to show yields no rows. The list's count should always agree with the stored results.